The deferred voxel target pair is allocated at full render resolution even when the voxel pass is off, which wastes memory. Like the fog pair, it should be 1 x 1 while its pass is disabled, because the cleared value is then read as a constant.

The test in TargetSetsTest walks each feature set as its pass first runs and checks every target's width and height. Today only kDeferredFogTargets is treated as a 1 x 1 set. Every other target is expected at kW by kH, or at half that when its name contains "HalfRes". I am changing the allocation so the voxel pair, like the fog pair, is sized to the resolution its pass runs at. While voxels are off, that is 1 x 1, and consumers read the cleared value as a constant. With that allocation change, the current expectation would fail for kDeferredVoxelTargets.

I am widening the unit condition to cover kDeferredVoxelTargets and rewording the comment to name both pairs. The sizing code elsewhere still needs a look. It has to produce 1 x 1 for the voxel pair whenever the pass is off, and the voxel pass's consumers must sample the cleared value correctly from a 1 x 1 target rather than assuming full resolution. Resizing when voxels are turned on is probably tested separately. Here I only pin the size in the off state that this test exercises.